When the Jabber account disconnects, its contacts keep showing their last presence as if still online. Per-connection bookkeeping for sent messages and roster changes also survives into the next connection. After a disconnect, every contact should appear offline and the next session should start clean.

Disconnect sets m_status offline, drops the socket, and posts a status change only if m_state was non-zero, then expires pending requests and clears the iq callbacks. Nothing touches the contacts' presence, so the roster now mirrored into the contact-list model keeps stale online states. I want SetContactsOffline called inside that same branch, so it runs once per real transition and not on a repeated Disconnect of an already idle account. Disconnect may be reached off the event thread, and the model is only called from the event thread and never under the roster lock. So SetContactsOffline probably has to post its work rather than call the model directly, and that still needs a look.

ResetConnectionState already clears the per-connection flags. m_sentMessages and m_rosterUndo hold receipts and undo records tied to one session. If they survive, a late receipt or refusal from the next session could match stale entries, so both get cleared there as well. A test should disconnect an online account and check that every contact shows offline, that a second Disconnect changes nothing, and that both tables are empty after reconnecting.